In the webview window, a page's alert and confirm still go to WebKit's own dialogs, which bypass the window's dialog grant and do not look like the app's native message box. Both should show the dialog plugin's message box, with confirm telling the page whether OK or Cancel was chosen, and the grant should still decide whether the box may appear.

Right now the header declares one injected page script, bridge_script, built from the run's token and the handler name. Nothing replaces window.alert or window.confirm, so WebKit handles them itself. I want a second script, dialog_script, that needs no token. It runs after the bridge script because it reads window.__VELTRO_BRIDGE__, and it only acts in the top frame. It sends alert and confirm through invoke("plugin:dialog|message"), so the existing grant check in dispatch_admitted keeps deciding. A native box cannot block the page's script the way WebKit's does. So alert returns at once and swallows any error, and confirm returns a promise instead of a boolean. That is a change in behaviour pages must allow for. I'm also fixing the header comment on the token: a same-origin sub-frame can reach the top frame's bridge object, and every frame the window can hold is of our own origin.

The code that injects scripts still needs a look, to add this one after the bridge. Tests should pin down three things: alert reaches the plugin with the message as a string, and as an empty string when none is given; confirm resolves true or false; and a call the grant refuses rejects the promise.